Fault-injection tests can't exercise the fallback paths for filesystems that refuse a rename that never replaces. Old kernels answer ENOSYS. exFAT and FAT through FUSE answer EINVAL and also refuse hard links. The fault-injecting test filesystem treats both kinds of rename as one operation and has no way to fail or record hard links. The tests need to fail those calls separately, so each fallback and its failures can be checked.

FaultyFileSystem's renameNoReplace checks under Op::Rename and records "rename from to", the same as plain rename. There is no link override. A fault cannot target only the no-replace rename, and a link call is neither recorded nor faultable. I'm adding Op::RenameNoReplace and Op::Link, plus a link override that records "link from to" and goes through check. The header comment documents "replace from to" as a call string, but renameNoReplace still logs "rename from to". I need to check which of the two should produce "replace" and make the code agree with the comment. The header comment for Op says Rename covers either kind of rename, and existing cases rely on that, for example "rename refused" with Op::Rename and nth 2. So I split check in two: it records the call under the lock, then asks a new deliver helper for op's fault. For RenameNoReplace it also falls back to deliver(Op::Rename).

One subtlety is the nth counting. A no-replace rename probably advances Rename faults only when no RenameNoReplace fault fired first. I should check deliver's counting against that. RecordingFileSystem needs the same Link op and link override so call-order tests can see links. Tests should pin down three paths. One is ENOSYS leading to hard links. Another is EINVAL plus EPERM on link, where the final name is reserved first. The third covers failures while reserving or renaming over the reservation.